The frame host's settings (headless mode, the frame limit, the RAM log, skip and save-state frames and paths, scripted input) live as loose start-up globals in the app layer. So the frontend and its tests must reach into app code to configure or reset the host. The host's configuration should be grouped and owned on the frontend side. Tests should then reset it cleanly, with no field-by-field list that can drift out of date.

Today the shared test set-up includes "app/globals.h" and clears each option by hand: opt_headless, opt_frame_limit, opt_ram_log, opt_skip_at_frame, opt_save_state_frame, opt_save_state_path, and scripted_input. It then zeroes four frontend_context fields one at a time. Any new option or context field has to be remembered here, or state leaks between tests. I am moving those options into a single host_config struct. I am also moving frontend_context behind "frontend/context.h", so that frontend code, video_draw included, no longer depends on app globals. With both as aggregates, the reset becomes host_config = {} and frontend_context = {}. After that, frame_period_ns is set back to 16639267, because a zero period is not a usable start-up value. The separate zeroing of next_frame_deadline_ns goes away, since the whole-struct reset already covers it.

Every test that sets opt_frame_limit or touches scripted_input needs to point at host_config.frame_limit and host_config.scripted_input instead. The script reader now fills a target passed by the caller (diag_read_script with &host_config.scripted_input) rather than a hidden global. Tests that free the script's frames and buttons must free them through host_config too. The existing run-to-frame and scripted-controller tests should keep passing once repointed at host_config, which shows that the host really reads its limit and input from host_config.